The View menu spells its Ctrl shortcuts with a plus ("Ctrl+S", "Ctrl+V", "Ctrl+I", "Ctrl+E"), and the key listing built from the labels repeats that spelling. We want them written as "Ctrl-S" and so on, probably to match how shortcuts are spelled elsewhere. The keys themselves should work exactly as before.

BuildMenu appends the four View commands with accelerators after the tab spelled "Ctrl+S", "Ctrl+V", "Ctrl+I" and "Ctrl+E". The key table that lists menu keys takes the text after the tab, so it shows the same spelling. I want the hyphen form. I will change it in the menu labels themselves and not rewrite it in the listing, because the labels are the one source that both the menu and the key table read. wxWidgets should accept either "+" or "-" between the modifier and the key, so each command should keep its shortcut. The test that presses every accelerator is the one to confirm that. Keys with no modifier, such as "V" and "F2", stay as they are.

Two tests depend on this spelling and need updating with the labels. The frame test compares the View menu against an exact table of id, label, help text and kind, so its four labels must say "Ctrl-S", "Ctrl-V", "Ctrl-I" and "Ctrl-E". The key-table test must list those same strings against "View > Save 3d data..." and the other three commands. Together they fix the new spelling in both the menu and the key listing.